The scanner rates every object it finds with its built-in database only. A site that knows its own browser helpers and toolbars cannot tell the scanner about them, so those objects come out red and unknown, or keep a rating the site disagrees with. Users want to give the command-line scanner one or more site database files, in the same XML format, each passed as `--database`. The first site file that knows an object rates it, and the built-in entries rate the rest. JSON output should say which database rated each object. A file that is missing, empty-named or malformed should stop the run before any scan, with a clear message.

At present each object is looked up in the built-in entries alone. The JSON object therefore carries only id, risk, type, file, desc, link, colour and known, and nothing records where a rating came from. Once several sources can rate an object, output with no source is ambiguous. I am adding a "database" field after "known": it holds "built-in" for an object the built-in entries rate, the site file's name as the user gave it for one a site file rates, and null for an unknown object. Null is better than an empty string for the unknown case because it cleanly separates "no database knew this" from any real name. That changes every existing JSON expectation, so the format test here and the exact remote-scan output elsewhere both need the new field.

Order matters. Site files are consulted in the order they appear on the command line, and all of them come before the built-in entries. That way a site can override a built-in rating, which a real site needs when it trusts an object the vendor list calls adware. I am not merging entries into one table, because then the database of origin would be lost and an earlier file could not simply win. The test should pin this precedence down. The red object becomes L and green with the site's desc in site.xml. The unknown object, present in both site.xml as O and later.xml as X, takes site.xml's O and yellow. The green object stays with built-in. An overridden object shows empty type, file and link because the site entry did not give them. I am expecting that the site entry's fields replace the built-in ones rather than filling gaps, which is what the empty type, file and link assertions imply.

Both spellings, `--database file` and `--database=file`, should work, since other options likely accept both. An empty value gets its own message, "--database needs a file name", and does not fall through to a file open that fails confusingly.

All site files are read and checked before any target is touched. The test asserts no network calls, exit status 2, empty stdout, and one error line on stderr. For parse errors the message carries the file name, a line number and the reason: the XML parser's own text for malformed input, and the allowed risk values for a bad `<risk>`, as in `<risk> must be L, O or X, not "green"`. A missing file reports the system error. When good.xml comes first and broken.xml second, the error should name broken.xml, so the good file's success must not hide the later failure.

Remote scans run in worker processes, so the databases have to reach the worker. It will receive an encoded databases message ahead of the request, and a truncated message must make it refuse with the bad-request code before scanning. The result it sends back must carry each object's database name. The GUI dialog also gains an optional site database path from the configuration folder. If that file is broken, the dialog reports it and falls back to the built-in entries rather than refusing to scan. Interactive users should not be blocked, whereas a scripted CLI run should fail loudly.

In my jsonl test I locate each object by its id and cut at the brace following its "database" key. That works because no nested objects exist. I then check the rating substring, so the test does not depend on object order.